The tar archive code keeps its two magic strings, the plain ustar magic and the GNU "ustar  " magic with its trailing zero, as global QByteArray objects in an anonymous namespace. That means they are heap-allocated and built by dynamic initialisation at program start, before main runs. These are fixed byte sequences that are only compared against or copied into header blocks. I want them to be compile-time data with no start-up construction. Behaviour must not change: format detection for pax, ustar, GNU and old headers, and the GNU long-name header written by insertLongName, stay byte-for-byte the same.

Right now kUstarMagic is built from "ustar\0" with an explicit length of 6 and kGnuMagic from "ustar  \0" with length 8. Every use goes through constData() into memcmp or memcpy with a hard-coded count of 6 or 8. That happens in LoadTarHeaderFromStream for pax 'g'/'x' headers, in parseFields when the format is still tfUnknown, and in insertLongName when the 'L' header is filled. Nothing needs QByteArray semantics here. The only cost is a static constructor and an allocation per object, plus the usual ordering worries if another static initialiser ever touches them.

I plan to make both constexpr char arrays and let the string literal's own terminator supply the final zero. "ustar" gives six bytes ending in NUL, and "ustar  " with two spaces gives eight. That exactly matches the old explicit-length constructions, so no byte changes. A QByteArrayLiteral or a QLatin1String would also avoid the heap. But they keep the Qt type around for no reason, and the callers already pass raw pointers to memcmp/memcpy. Since the terminator is now implicit, a static_assert on sizeof (6 and 8) guards against someone editing the literal and silently shrinking a comparison. The call sites just drop constData(). I keep the explicit 6 and 8 counts rather than switching to sizeof, so the compared length stays visibly tied to the tar field. It is worth a quick look elsewhere in the project to make sure nothing else refers to these names expecting a QByteArray. They are in an anonymous namespace, so probably nothing does.

Tests should pin down that a GNU header is still detected as tfGnu, that a plain ustar header is still detected as tfUstar, and that a pax 'x' or 'g' extra header still marks the record tfPax. They should also check that the header produced by insertLongName carries the full eight-byte GNU magic, including the trailing zero at the last position.